The sensor-noise helper AddSensorNoise does not build: inside its per-row loop, one name is declared twice in the same scope. It should compile again, and each row's noise seed should still depend on kind, variant and the absolute row index exactly as before.

In the loop over band.rows, I first declare a const std::uint64_t named row holding the absolute row index (first + i). I use it to seed FillRowNoise. A few lines later in the same loop body, I declare cv::Mat row = band.row(i). That is a redefinition of the same identifier in one block, so the compiler rejects the function.

I could rename either variable. The Mat is used by the statements that follow (row.convertTo, and probably the write-back after noisy += noise). The integer is used only in the seed expression. So I rename the integer to y, which fits its meaning as the image row coordinate, and leave the Mat name alone.

The seed stays (kind + variant) * 1'000'003 + the absolute row index, so the generated noise is unchanged. A test should build the code and check that two calls with the same band, first, variant and kind produce identical noise. It should also check that rows at different absolute positions get different noise.